A script fills the label layout record byte by byte. Any non-zero value in a flag byte (wrap, bold, italic, underline) should mean "on", exactly as 1 does. Today only 1 is reliably honoured, so a script writing 2 or 0xff may get unwrapped or un-underlined text.

In `LabelLayout::layout()` the flags are read as truth values. `wrapping` takes `info.wrap && overflow == kClamp`, and the underline pass runs under `if (info.underline)`. If these fields are `bool`, a byte other than 0 or 1 is not a valid value, and the compiler may assume 0/1 and, for example, test only the low bit. Scripts write raw bytes, so the record probably needs to hold plain byte fields. The checks here should then compare explicitly with `!= 0` rather than relying on conversion to bool. Normalising on the script side would be fragile, because every writer would need to know the rule.

The bold and italic reads elsewhere, and the field types in `LabelLayoutInfo`, still need a look. A test should write 2, 0x7f, 0x80 and 0xff into every flag byte. It should check each gives the same atlas (the distance-field one for bold), the same row count and the same quads per row as 1. Writing 0 should give a single row and a non-distance-field atlas.